Printing a layout that can only produce blank sheets still counts as a normal print today. Examples are a page with no size, margins that leave no room for a label, or no element on the label. The labels are marked printed and can leave the queue with nothing on paper. Such a job should be refused up front with a message saying why, and nothing should be written or marked. Pictures output should still work as a preview.

Separately, when a run fails after some sheets were already handed over, those printed labels should still be offered for removal from the queue.

Right now `runPrintJob` builds the sheet output, runs `runLabels`, and then goes to `afterPrint` only if the output marks printed, `after.run` is set, a prompter exists, and the run did not fail. Nothing checks whether the layout can put anything on a label, so a degenerate layout goes through as a full print. I'll put the check in the layout operations, next to `checkLayout`, as `blankLayoutProblem`. It returns a reason or an empty string. I call it before `makeSheetOutput`, so a refused PDF job never creates its file. On refusal I set `run.error`, `run.failed` and `refused`, then return. The Pictures target is exempt, because it is how the user sees what the layout actually is. The check counts an element as on the label if any part of it overlaps, so a mostly-off element still prints. Zero-width autosized text counts by its corner.

The failure rule is too blunt. A run that failed after `run.marked > 0` has already handed sheets over, so those labels should go through `afterPrint`. A run with nothing marked should still just `resetRun`. Tests should cover these cases. A blank layout sent to PDF is refused, writes no file, makes zero mark calls, and leaves the queue count unchanged. A layout with every element off the label is refused too.